Several test files each keep their own copy of the code that runs kelvara-cli and collects its exit code and output, and the same goes for other test helpers. This test should use the shared helpers instead, so there is one behaviour to maintain and any fix to it applies to every test.

This test file defines its own CliRun struct and a cli() helper. The helper starts KELVARA_CLI in a QProcess and sets KELVARA_HOME in the environment only when `home` is non-empty. It waits 10000 ms. The code is -1 on a timeout and -2 on an abnormal exit, and otherwise it is the exit code. stdout and stderr are decoded as UTF-8. Other tests already use kelvara::test::CliRun and RunCli from support/cli_process.h, so this file duplicates that helper. I can drop the local struct, pull in CliRun with a using-declaration, and make cli() a thin wrapper that forwards args, the same 10000 ms timeout and home to RunCli.

I keep the cli() wrapper rather than changing every call site. devices() and the tests call it with an optional home, and the wrapper keeps those callers untouched. I still need to check that RunCli treats an empty home the same way, leaving KELVARA_HOME unset. I also need to check that it reports a timeout and an abnormal exit with the same -1 and -2 codes, since tests may assert on them. The existing tests in this file, run unchanged, are the check. If the QProcess and QProcessEnvironment includes become unused here, I should look at removing them.